A waiting trace trigger currently switches off the work budgets for everything before its position, so damaged input walked without a trace can run on without end. I want the budgets to keep holding, while a trigger inside a spent unit still produces its trace.

Today WorkLimitsLifted returns true whenever trace_trigger is set and state.debug_trace is still off. Every unit before the trigger's position, and the whole run if that position is never reached, therefore ignores its work limit. The exemption is too broad. Only the unit that holds the trigger needs help, and it only needs to reach the position, not to convert everything before it. So I am narrowing WorkLimitsLifted to "a trace is being written" and splitting the waiting test into its own TriggerWaiting predicate, which reads state.trace_triggered.

When a unit runs out of work and the trigger lies in it, the walk should step over the remaining entries up to the trigger. It reads only enough to find where each entry ends and tracks child-list depth, then carries on converting from there. The run-wide budget check probably also has to let a waiting trigger pass so that its unit gets reached at all. Tests should pin down three things. With the trigger at "c", the output is "a" and "c" and "b" is cut. With a trigger past the unit, only "a" is written. The time-over message appears in both cases.